Several of the image-processing unit test files do not follow the project's formatting style. Many lines run past the column limit: long calls to PlaneToScaledFloats, ExtractScaledPlane and DownsampleByFour, assertion messages, and index expressions. Short for loops also keep their bodies on the same line. This makes the tests hard to read side by side and creates noise whenever someone runs the formatter on a file they are editing. The tests should be brought in line with the style used elsewhere, with no change to what any test checks or how it behaves.

The file is a test for pixel layouts. It builds packed, four-bytes-per-pixel and planar buffers with MakeBuffer. It then checks that ExtractScaledPlane, in every layout, agrees with PlaneToScaledFloats on the packed buffer, bit for bit. It also checks that ApplyCurves corrects every layout the same way as the packed buffer and leaves the bytes between samples alone. None of that logic needs to change. The problem is layout only. Several lines run well past the column width the rest of the code keeps to. Examples are the FourBytesPerPixel one-liner, the PlaneToScaledFloats call, the streamed message after EXPECT_EQ, the isSample index assignment, and the ASSERT_EQ guarded by `if (!isSample[i])`. Single-statement for loops also keep their bodies on the same line.

The cause is probably that these tests were written or last edited without running the formatter. The sibling test files have the same kind of lines: the PlaneToFloats tests, the DownsampleByFour and ReducePlane tests, and the curve Reference helper. So I treat this as one sweep across all of them, not a fix to a single file. Doing it all at once keeps later changes free of whitespace churn.

I could reflow the lines by hand, but that invites small inconsistencies. Instead I let the formatter decide every break. That way the result stays stable on the next run. The rules it applies are visible in the output. A for loop's body always goes on its own line, even when it is short. An if keeps its body on the same line when the whole statement fits, as `if (r == 2 && c == 1) expected = ...` still does. It breaks only when the line is too long, as the isSample check does.

Long call arguments wrap with the continuation aligned under the opening parenthesis. A streamed failure message moves to its own line, indented under the assertion. An assignment whose right side will not fit breaks after the `=` and indents the value. A short function body such as FourBytesPerPixel becomes a braced block over three lines. The Packed and Planar one-liners still fit, so they stay as they are.

There are a few edge cases to check. Nothing in the macro arguments or the message strings may change. A stray edit inside `<< "column bytes " << ...` would be harmless to behavior but would change what a failure prints. I also confirm that moving loop bodies onto their own lines does not change which statement the loop controls. Each of these loops has a single statement and no braces, so breaking the line keeps the same scope. Along with this file, the other test files need the same treatment, and they are changing alongside it. Whether the project keeps a formatter configuration or a check in its build still needs a look. Without one, this drift will come back.

For testing, nothing new is asserted. The guarantee I want is that every test compiles and passes exactly as before, with the same comparisons and the same messages. I also want a second formatter run over these files to produce no changes. That idempotence is the real sign the sweep is complete.